The mirbase fuzz harness depends on process-wide globals. It must call a reset before and after every input, and it reads seeds from a shared global table. Once the formatter and reader take their state explicitly, the harness should run each input against its own fresh state, so inputs cannot leak into one another and no manual reset is needed.

Right now the harness reduces the first two bytes to a begin seed and a seed size. It calls reset_run_state, writes the rest of the input as mature.txt and runs mirbase_file_formatter with the begin seed, a literal 7 and the seed size. If that returns 0 it runs read_mirbase, which fills the global seed_vet. It then aborts if any non-empty seed's length differs from seed_size, and resets again. The resets exist only because the state is global, and forgetting one would let one input's seeds affect the next check. The other harnesses are moving the same way: a local tag table, a local run_state, and an output_staging passed to sort_singlelinefile.

I'll build a search_parameters holding begin_seed and seed_size, a local mirna_db_tables, and an output_staging constructed with false. The formatter takes the parameters and outputs. read_mirbase takes the outputs and the table. The check then iterates mirna_db.seed_vet against parameters.seed_size. I'm probably dropping the literal 7, so I need to confirm what search_parameters defaults that field to. The reset calls go away entirely. A test should still pin down that every non-empty seed has exactly the requested length.